Loading a long manuscript is slow because the whole file is checked for valid UTF-8 before parsing starts. That check should overlap with the parse for large files. A file with bytes that are not UTF-8 must still be reported for its encoding, even when its markup is broken earlier.

Today DomDocument::load decodes the bytes, and the decoder runs IsValidUtf8 over the whole body first. Only after that does parse run, so on a file of megabytes the two passes happen one after the other. The decoder is getting a way to skip that check and a function that runs it later. For files over 1 MiB, load can start that check on another thread with std::async and hand the future to parse. That means parse needs a new optional parameter, a std::future<std::string>* that defaults to nullptr. Then loadFromBytes and the small-file path stay the same, and the header needs <future>.

The key edge case is priority. The old code rejected bad bytes before pugi ever saw them, so an encoding error always won over a NUL, an empty document or a parse error. To keep that, every early return in parse has to go through one wrapper. The wrapper takes the check's result and, if the result is not empty, returns E_XML_ENCODING instead of the parse status. The check must also be joined before parse returns, because it refers to `decoded` on load's stack. I still need to confirm that a failed parse leaves the earlier document in place. A test should load a good 2 MiB file and read its attributes. It should then load a 2 MiB file whose markup breaks early and which has a truncated sequence just before its closing tag, and expect E_XML_ENCODING.